Starting either fill-in improvement command (improveFillIn or improveWithDictionary) writes a space into the shared answer state before anything else happens, even when the command then stops early. That overwrites whatever answer was recorded there. These commands should leave that state alone.

Both improveFillIn and the three-argument improveWithDictionary call noteAnswer(program.shared, ' ') as their first statement. That runs before every early exit: before fillInListReady returns handled, before checkFillInGridInMessageBox returns done, and before the beep on a grid whose maxHeight or maxWidth is under 2. So even a refused command probably replaces the recorded answer with a blank. Whatever later reads that shared answer then sees a space it never asked for. The fix I want is to drop the call from both functions rather than move it after the checks. Neither command seems to need a blank answer to do its work, and a later call would still overwrite the same state. The two-argument overload of improveWithDictionary probably hands off to the three-argument one, so taking the call out there covers it too.

Before I do this I need to check everything that reads program.shared's answer. I want to be sure nothing, such as a prompt inside the improvement loop, counts on it being reset to a space on entry. If something does, that reset belongs where that reader starts, not at these command entry points. A test should set a known answer in program.shared and then run each command. It should cover both the early-exit paths, like the not-ready list or the too-small grid with its beep, and a normal run. After each, the answer should be unchanged.